The test rig's studio controller can't show the shipped background pictures or logos: its platform has no asset or logo loader. So tests of picture and animated backgrounds can't run against the real images. Tests should be able to opt in to the shipped pictures, while existing tests stay unchanged.

Today StudioRig builds a bare StudioPlatform with a synthetic device catalog, a manual clock and a fixed mask. It never sets loadAsset or loadLogo. Production and the new test-camera platform wire both to the studioPictures catalog. The frame pipeline now takes a separate logo loader for animated backgrounds. So a rig-based test of a picture preset or an animation gets no images. I'll add a trailing withPictures parameter that defaults to false. Every existing call site keeps its behaviour, and any test program that doesn't link the picture resources still builds. When the parameter is true, I'll wire loadAsset through a lambda to studioPictures::loadPicture, matching how the platform code calls it, and assign loadLogo directly.

The header comment has to warn that a test program opting in must link the shipped pictures, otherwise the loaders return nothing. A test using this should check that a picture preset composites the real image and that an animated background renders frames with the logos.